The challenge test only checks that distances passed straight to the level's hero-walked hook reach the challenge. Nothing checks that a real walk by the heroine reports its per-frame steps. A frame with no time must add nothing. A long frame must still move her but must not be counted as a step. Challenge progress should follow her real walking, and a single hitch should not inflate it.

`onHeroWalked` already drops zero and negative steps, and the existing test pins that down ("12;5;"). What is not pinned down is the step the heroine's own `WalkToTask` passes on from `advanceWalk`. That walk code is also being touched in the same round: `character()` changes, the "paige" lookup, and walk speed now cached per speed key and reset in `buildPath`. A regression there could quietly change what the challenge sees. So I want an end-to-end case inside the same test. I create a plain `Character`, add it to the game layer and make it the hero. I give it `walkSpeed` 100 and start a walk toward (200, 0) with no direction. Then I drive frames of 150, 0 and 250 ms.

At 100 units a second, the 150 ms frame is a 15-unit step and must show up as "15;". The 0 ms frame adds nothing. The 250 ms frame must not be reported, because it is a long frame rather than a real stride. I assert that it still moves her, so her X ends at 40. Asserting `onStart` succeeds guards against the walk bailing out early. `walked` is cleared first so the earlier expectations don't leak in. Where exactly the long-frame cutoff sits in `advanceWalk` still needs a look. This test only fixes it as somewhere between 150 and 250 ms.